When saving a picture to the camera roll fails because it cannot be encoded as JPEG, the error only says "cannot encode the picture" and drops the encoder's own reason. The message should also say why encoding failed, for example that the picture is empty, so failures can be diagnosed.

Today `ChangeRequests::createAssetFromImage` keeps the JPEG bytes only when `encodeJpeg` succeeds. On failure it discards the error and leaves `op.bytes` empty. Later, `PhotoLibrary::apply` starts from a generic `Error{"cannot encode the picture"}` and writes a file only when the bytes are non-empty, so the encoder's message never reaches the caller. I want the failure recorded when the request is built, in the same `refused` slot that file additions already use. Its text will be "cannot encode the picture: " followed by the encoder's message. `apply` then treats both kinds the same way: if `refused` is set, report it, otherwise write the bytes. This removes the special empty-bytes check and the duplicated branches, and the comment on `refused` needs widening to cover pictures.

In the writer test I'll pass a default `Image()` to `saveImageToCameraRoll`. The callback should get no asset, `ok` false, and an error whose message is exactly "cannot encode the picture: cannot encode an empty picture". That pins down both the prefix and the passed-through reason. The expected suffix assumes `encodeJpeg` says that for an empty image, which I still need to check.